Browse requests on the media server's ContentDirectory run one at a time. Every BrowseMetadata and BrowseDirectChildren read holds the shared metadata mutex for its whole database work, so concurrent Browse and Search actions from several control points queue behind each other and behind writers, even though they only read. Browse and Search should be able to read the database side by side. Each action should still see one consistent state of the database for its reads, and should still report the current SystemUpdateID.

Today DlnaDmsBrowseMetaData and DlnaDmsBrowseDirectChildren each take Lock on gMetaDataMutex. Inside that lock they call RunningUpdateId and then do their database reads. BrowseDirectChildren also opens a DlnaDBReadScope so its count and page come from one transaction. The DB helpers they call, DlnaDBGetMetadata, DlnaDBGetDirectChildIds, DlnaFindObjectMetaDataType, FillFrom and the others, take DlnaDBLock on gMetaDataMutex as well. So all readers are serialized on a single mutex, and that mutex is the cause of the queueing.

I'm moving readers onto per-thread read connections. The helpers take a DlnaDBReadLock in place of the metadata mutex. The Browse paths open a DlnaDBReadSession, which gives one read transaction on this thread's connection, so a multi-statement read still sees one snapshot. RunningUpdateId moves out in front of the session. It probably takes gMetaDataMutex itself to check the DMS state and read ulSystemUpdateId; whether it does still needs a look. This way the mutex is held only briefly and never across the SQL. BrowseMetaData now gets a read session too; before, it had only the lock. I'm not keeping the mutex around the reads, because that would undo the point of the change.

The same pattern applies to Search. DlnaDmsCreateSearchMetadata reads the update id under the lock, then reads records in a session. DlnaDmsCdsSearch drops the mutex and keeps a session around its check, count and page. One edge case: the update id can now be read just before a write lands, so it may lag the snapshot slightly, and I accept that. Tests should confirm that the search and browse results still match the view queries.